The sources now live in subfolders such as evaluation, ui, protocol and catalogue. The flat includes like "CatalogueBrowser.h" should name their folder so the layout is explicit. Formatting should also follow one consistent style across the tree, so builds and reviews stay clean.

This header, which holds the item table model, includes "CatalogueBrowser.h" as a bare name. That only resolves while every folder sits on the include path, or while the files share one directory. Since CatalogueBrowser belongs under evaluation, the include should say "evaluation/CatalogueBrowser.h", as the other users of it (the browse actions, the benchmark, the tests) will. I prefer fixing the paths to adding each subfolder to the include directories. Adding the folders would hide the layout and let two headers with the same name clash. The include path probably needs the source root on it for the prefixed form to resolve, which I still need to check in the build setup.

The same pass applies one formatting style across the tree. Here that only shrinks the two spaces before the trailing comment on m_shown to one. Elsewhere the style splits one-line functions and case labels and wraps long calls. None of this changes behaviour. The check is that everything builds and the existing browser tests and benchmarks still pass.